Exporting timetables to calendar (.ics) files does not handle two situations properly. When several objects are selected, each needs its own .ics file, so a plain file path is not a usable target. A timetable with no validity period in the calendar has no dates to export. In both cases the export should stop, write nothing and tell the user why in a clear message. When several objects are exported into a folder the user has made, each object should get its own named .ics file, followed by the usual completion message.

The calendar export goes through IzvoziUrnike with OblikaIzvoza::Ics, like the other formats. An .ics file only makes sense per object, because it turns one object's lessons into dated events. Those dates come from the timetable's validity period in the calendar. The current export probably does not check either thing up front. A selection such as 8.a and 9.b aimed at "enote.ics" would then be a single file, or would fail partway. A timetable like "Urnik za poskus" would produce an empty or meaningless calendar. The earlier export test already expects whole files or nothing, so these checks belong before anything is written.

I plan to validate first and write second. If the selection has more than one object and the target is not an existing directory, I report that the timetables go into a folder, one .ics file each, and ask for a folder instead of the named file. I will not create the folder silently. The user named a file, so guessing would be wrong. Before that, if the timetable has no validity period, I report that, naming the timetable, and stop. When the target is an existing folder, each object gets a file named from its kind and its label, for example Enote_8.a.ics. I still need to check how the site export builds file names and handles collisions, and share that logic where it fits.

The test should pin down the exact message texts and their order. It should check that no file or folder appears at the rejected paths, including for the timetable opened directly with UrnikiObjektov and id 2. It should check that after mkdir the folder holds exactly the two expected files and that the only message is "Izvoz je zaključen.".